The info-box tests pin the compilation-date row in two places that do not agree in kind. The golden listing of rows never shows the variant where Ctrl is held, so the date row's wording and formatting are not in the listing. A separate window test instead hard-codes row indices, the label text and a formatted date under its own separator settings. Any new or reordered row breaks that test for the wrong reason. I want the date row's wording and format covered by the golden listing, and the window test to check only that holding Ctrl adds the row.

Today the golden-listing test walks a table of cases, builds rows for each with `buildInfoRows(language, r.info, r.meter, false)` and prints label, value and flags. Ctrl is always false there, so the compilation date never appears in the listing. The only coverage of the date sits in `CompilationDateOnlyWhileCtrlIsHeld`. That test sets its own `ScopedFormatSettings` with '.', '/', '.' and gives the luminance probe a build date. It holds Ctrl during `Fill`, then asserts that row 15 is "Compilation date:" with value "23/11/2009 10.42.17" and row 16 is "Allowed measurement probes:". After a second `Fill` without Ctrl it expects one row fewer and row 15 to be the probes row. So the window test pins text, format and position, which is really the listing's job.

I plan to move the content check into the listing. One existing case should be built with Ctrl held and given a build date. The unlisted-probe case is the natural pick, because it is English and already has a non-trivial `Permissions` vector. I'll give its meter a `BuildDate` of 23 November 2009, 10:42:17, and rename it "unlisted probe code, Ctrl held, English" so the golden header says what is special about it. To choose the Ctrl flag I'll test `r.meter.ProbeCode == 150`, which is probably that case's unlisted code; I need to confirm no other case uses 150. Adding a fourth tuple element would be more explicit. Keying on the probe code keeps the table compact, and only one case needs the flag.

The golden file itself has to be regenerated. It gets the new header line and the date row at whatever position `buildInfoRows` puts it for that probe. The date's text there will follow whatever separator settings the listing test runs under, not the '/' and '.' the window test used. I still need to check which settings that test uses, and accept the resulting format as the golden one. Dropping the window test's own settings scope is fine once it no longer reads the date text.

The window test then shrinks to what only a window can show: a keyboard Ctrl press observed during `Fill` turns the date row on, and releasing it turns it off. I'll compare `box.Rows().size()` against `buildInfoRows(1, r.info, r.meter, true).size()` after the held fill, and against the `false` variant after the plain fill. That ties the window to the pure function and leaves out indices. `r` can become const because it is no longer edited. One edge case: the luminance probe has no build date set now. The row count must still differ with Ctrl, or the test would pass vacuously. The listing shows whether the date row appears regardless of the date's value, so I should check that.

A small comment above the window test will point readers to the golden listing for the row's contents. The tests should then pin three things: the date row's exact text in the golden listing, the Ctrl-held and Ctrl-free row counts matching `buildInfoRows`, and every other case's listing staying the same.